Sorting names case-insensitively is fast only while every character maps to one plain collation weight. Any name containing an accented letter, or a letter carrying a voicing or similar mark, falls to the much slower per-item ICU sort-key path. In large listings of non-English names that makes sorting noticeably slow. I want such characters handled on the fast path too, with exactly the order the collator itself would give: base letters first, then accents and marks, then raw bytes as the final tie-break. French-style collations, which compare accents from the end of the string, must stay correct.

Today `primaryOf` calls a BMP character keyable only when ICU gives it exactly one collation element, optionally followed by a continuation whose secondary byte is zero. That element must also carry a primary weight and exactly `commonSecondary_`. Anything else is marked 1, not keyable, and every string containing it goes through `sortByIcuKeys`. So "é", which has the primary of "e" plus a non-common secondary or an extra secondary-only element, is rejected. This was consistent with the tie-break in `sortByKeys`: when all keyable characters have the common secondary, two keys with equal primaries really are equal in the collation, and comparing bytes is enough.

To widen the fast path, I first collect all of a character's elements. I read `ucol_next` until `UCOL_NULLORDER`. Each continuation half, recognised by the 0xc0 bits, is folded into the previous element's primary and its secondary low byte. The keyable shape is a first element with a non-zero primary, followed only by elements whose primary is zero. Elements with zero secondary are ignorable at this strength, so I skip them. I cap the count: collection stops once more than five elements have accumulated, and anything over four is rejected. That keeps the secondaries within 16 bits each in one `std::uint64_t`, first weight in the top bits, stored in a new `secondaries_` table beside `primary_`. The primary key itself stays the first element's primary, clamped to at least 2.

Once secondaries vary, equal primary keys no longer mean equal strings. The byte tie-break in `sortByKeys` becomes wrong, so it has to change. I am making `sortByKeys` take a generic tie comparator. `sort` passes a lambda that calls a new `lessBySecondaries`. That function walks both strings' secondary weights in sequence, decoding BMP characters and draining each packed value 16 bits at a time. It returns on the first difference, and falls back to byte order when both streams end together. The alternative, simply widening the byte tie-break, cannot match ICU. Putting secondaries into the primary key itself would break the primary-first ordering, which is why the comparison runs as a separate pass only inside tied groups.

The edge case to watch is backward secondary, meaning `UCOL_FRENCH_COLLATION` is on. There, secondaries compare from the end of the string. My forward walk would order such strings wrongly. Rather than implement a reverse walk, I read the attribute into `backwardSecondary_`. When it is set, a character with any non-common secondary stays non-keyable, which keeps the old behaviour for those collations. I also need to confirm that the constructor's `keyable_` check still rules out every setting that would invalidate per-character weights. I should also check that `decodeBmp` indexes `secondaries_` only with code units it has already seen through `primaryOf`.

The tests should compare the fast path against ICU's own ordering on mixed sets. The cases are "e", "é", "è", "E" and words that differ only by an accent in different positions. Japanese kana with and without voicing marks are worth including. Strings that tie fully on primary and secondary should come out in byte order. Under a French Canadian locale, accented strings must still come out in ICU order, which they will because they take the slow path.